The simulated phone can fake only one answer fault: a single late repeat of an earlier answer. It always answers "VersionCheck" in full. To test the PC client against older or misbehaving phones, the simulator should be able to withhold answers, misnumber or drop "ResponseNum", repeat chosen answers (also after a delay), and answer the version check in older or incomplete shapes.

Today PhoneOptions carries one bool, lateResponse. The session turns it into mLateArmed. The first response is held in mLateAnswer and sent again just before the next answer. Beyond that, answer() always stamps MessageType and copies RequestNum into ResponseNum. versionCheck in the store always returns ClientVersion, ClientAppName and AllowUpload. Neither can express "skip the answer to the third Download", "number it +2" or "reply only Good".

I'm replacing the bool with an AnswerFaults value from a new phone/PhoneFaults.h header. It holds lists for withhold, responseNum and duplicate faults keyed by a request selector, which is an ordinal, a type or type:ordinal. I'm also adding a VersionAnswer enum with Full, GoodOnly, NoAllowUpload and NoAppName. A list of faults is better than more bools because several faults can target different requests in one run. The session moves delivery into a deliver() step that asks the faults for a plan per request type. The option table gets parsers, and an optional-value kind so that a duplicate with no value means the first request, before the next answer. Edge cases: a zero shift is rejected, "none" drops the number, and delayed repeats are skipped once the session is closed. Tests should pin each version shape, selector parsing, and that a withheld answer is never sent while a duplicate still is.